When the user changes the format twice in quick succession, the window can end at the wrong height. The second change's height animation finishes, and then the first one carries on to its own stale target, so the height no longer matches the chosen format. The window should always settle at the height of the most recent request.

Today AnimateHeight loops until Height() reaches its local target, processing messages between steps. If a handler run during those steps calls AnimateHeight again, the nested call runs its own loop to completion. Control then returns to the outer loop, which steps back toward the older target. So the first request wins, which is backwards. The existing test even pins this: it expects 250 to be reached and the final height to be 190. Picking JPG and then BMP quickly leaves the window sized for JPG.

I will keep the target in a member, heightTarget_, and add an animatingHeight_ flag. A re-entrant call only updates the target and returns. The running loop, now in StepHeightToTarget, reads the member on every step and so turns toward the new target. I prefer this to cancelling and restarting, because nesting never goes deeper and the motion stays continuous. The flag must be cleared even if a step throws, so that later animations still run. The loop should also stop once Handle() is gone, in case a handler destroys the window. The unit test should check that the nested call returns at once, pin the exact step sequence 225…210 then 215…250, check that the final height is 250, and check that a later AnimateHeight still works. An interface test can post two combo keys together to exercise the real path.